Writing a declaration to the disk in GravarDisqueteZEV handles the ZEV file directly with its own save file. It does not go through the shared ZEV file module, which the other write paths use and which records the open and close routines. This path should use that shared module so every ZEV write behaves the same. The retry prompt after an open or commit failure must still get the failed file so it can report the error.

Right now GravarDisqueteZEV makes a local QSaveFile for nomes.destino and opens it. It passes it to EscreveDeclaracaoZEV and calls cancelWriting when writing fails. Before commit it logs "Fecha_Arquivo_ZEV" itself. On an open or commit failure it hands the QSaveFile to RepeteAposErroArquivo, which probably reads the file's error to decide whether to retry. The shared module already has AbreArquivoZEV, ArquivoZEV, Fecha_Arquivo_ZEV and DescartaArquivoZEV, and AbreArquivoZEV and Fecha_Arquivo_ZEV log their own routines. The catch is that the module throws the QSaveFile away when open fails, and it destroys it inside Fecha_Arquivo_ZEV. After a failure there is no device left to give RepeteAposErroArquivo. So I keep the failed file in a second static slot and expose it read-only through ArquivoZEVComErro. A successful open or commit clears that slot, so an old error cannot leak into a later attempt.

Here the call site opens with AbreArquivoZEV, writes to ArquivoZEV(), and calls DescartaArquivoZEV on a bad write. It closes with Fecha_Arquivo_ZEV, and the manual RegistraRotina call goes away because the module now logs it. The QSaveFile include is dropped. One edge case is Fecha_Arquivo_ZEV returning false with no open file. The error slot is left as it was then, possibly empty, so I need to check that RepeteAposErroArquivo accepts a const QIODevice pointer and copes with null. Tests should check that an open failure and a commit failure each reach the retry with the right error string. They should also check that after a failed attempt, a retry that succeeds leaves no error device behind.